When a numeric or address box refuses a typed or pasted text, the message it shows is English text built into the toolkit. It reaches the program's language only through the resource-text translator, which means matching the English strings exactly. It also keeps whatever language was in place when the translator was set. The program already has its own localized messages for these refusals. The boxes should show the program's own title and one message per refusal reason, read at the moment the message appears, so a language change takes effect straight away.

Today the spin box code holds constants such as kRefusalTitle, kNumberRefusal, kWholeNumberRefusal, kDecimalsRefusal, kAddressRefusal and kByteRefusal. RefuseWithAWord takes one of those strings and runs it and the title through UiResourceText. The message is therefore the toolkit's English unless the translator recognizes that exact sentence. The program has to keep a copy of those English sentences just to translate them. A reworded sentence breaks the translation without any warning. The test TheWordIsInTheProgramsLanguage depends on this: its translator compares against kNotANumber and the "%i" decimals string.

I'll let the program hand the boxes its words directly. In the desktop header I'll add a struct with one function pointer each for the title and for every reason: not a number, whole numbers only, too many decimals, not an address, and an address byte outside 0 to 255. A setter installs it. Each entry is a function and not a string, so the text is read only when the popup is built. Then a language picked after the texts were installed is the one that appears. The spin box code will pass a reason code instead of a string. RefuseWithAWord will resolve the code through a lookup that reports whether a word exists. If the program has installed nothing, the text is still refused and the box keeps its value, and no popup appears. The "%i" replacement with the box's decimals stays where it is. I'm keeping the translator route out of this because it depends on exact English matches, which is the fragility I'm trying to remove.

ApplyToolkitLanguage has to install the program's messages (MsgErreur, MsgNombreIllisible and the rest). The test fixture needs the English sentences in one shared place, a refusal namespace with an English() set. SetUp should install that set so every test starts with words present. This test file should then take kByte, kNotANumber and kWholeOnly from that namespace rather than defining its own copies.

The language test should pin down that the text is read late. It installs French-aware functions that check a global language variable, and switches that variable to French only after installing them. Then it expects "ERREUR !" as the title for "5e2", and "Trop de décimales : 2 au plus." for "1,234", which shows "%i" is still replaced. At the end it sets the variable back to English so later tests see English again.